Several identifiers in the personal and header screens are misspelled, so they are awkward to search for and easy to mistype. Examples are the title-bar setup call `setCreatUIWithTitle` and the phone-code password screen `ChangePasswordVertifyVC`, with its cell and header. We want correctly spelled names across the codebase, keeping the behaviour exactly as it is.

In this settings table controller, `creatUI` sets up its title bar through `setCreatUIWithTitle("设置")`. When the user chooses "通过手机验证码修改" from the action sheet, it pushes a `ChangePasswordVertifyVC`, and it includes that class's header by the misspelled path. The fix is a rename with no change in behaviour. The base method in `BaseHeaderViewController` becomes `setCreateUIWithTitle`, and the verify screen becomes `ChangePasswordVerifyVC` with a header of the same name. So this file needs the new include path, the new call, and the new type in the `make_shared` factory.

I am renaming the symbols themselves rather than adding aliases or forwarding wrappers. Aliases would keep both spellings alive, and the goal is one correct name. Every caller has to move at the same time. That means each `BaseHeaderViewController` subclass that sets a title, the verify cell and its `getVerifyButton` accessor, `leftBtnHidden` used from the title-bar test, and probably the `afPostRequestWithUrlString` caller as well. Some old spellings, such as the `vertifyLabel_` member or `creatUI` here, probably stay for now. The existing tests should keep passing with only the names updated. A build is the main check that no stale reference remains.